Saving a track as MP3 or WMA in the recorder is still refused with a "not available yet" note. It should work, and any failures it hits need their own exact error texts, such as a codec that cannot encode MP3 at the chosen bit rate.

Right now `ConvertWaveToTarget` answers MP3 and WMA targets with a plain message box and `FormatNotAvailable`. The recorder's error table holds 141 texts and has nothing for the MP3 encoding path. Once saving goes through real MP3 and WMA exporters, their failure codes reach `ShowErrorMessage`. Without matching entries, the user would see no proper text. So the recorder table grows by nine entries to 150. One of them is 233: "The selected Codec cannot produce MP3 files at %d kbit Bitrate. Please select another bit-rate or a different Codec and try again." The caller fills the `%d` with the rate, so the stored text keeps the placeholder as written.

A missing exporter now falls back to 313 rather than a made-up message, and 313's text stays as it is. In this test I pin 233 word for word, with its spelling and spacing. I also move the expected size to 150, so that a dropped or doubled entry shows up. The first id stays 100. The save dialog and the TrackSave tests change alongside.